In the browser build, the title screen takes a noticeable time to appear because the game sets up audio before anything is drawn, and browser audio setup is slow. The title should appear first, with sound starting just after. When a level or the editor is opened from the command line, sound must still be ready from the start.

Right now `main` calls `initSound()` right after `txtInit()`, before the menu is built. Later it prefetches the "themes/snd" samples and calls `soundSetMusic()`, all before the first frame. In a browser the audio setup blocks for a while, so the user stares at a blank page. I can't drop sound setup, but I can defer it. The main loop helper supports running a callback after the first frame, so I'll pass it a lambda that initialises sound, calls `applySettings()` again so volume settings reach the freshly created audio, then prefetches samples and starts the music.

This deferral should only apply when `MAINLOOP_IN_BROWSER` is set and both `opt.playFile` and `opt.editFile` are empty. When a level or the editor is opened directly, its sounds are needed immediately, so it keeps the current order. The sound log setup still runs right after the sound init point. Whether `soundSetPlayLog` works before `initSound` has been called still needs a look. A test should cover both paths: in the browser with no files, nothing audio-related happens before the first frame. With `playFile` or `editFile` set, initialisation stays eager.